The view-cone rejection test is private to its source file, so other code cannot ask whether an object's bounds box falls outside the view cone for a given transform. Make this check available to the rest of the renderer through the shared header, and keep its behaviour unchanged.

RejectedByViewCone sits inside an anonymous namespace along with Outcode and AppendPolygon. It takes the object's bounds under the matrix m and folds the outcodes into "any" and "all" masks. It then decides by clip type, and an unknown clip type is a FatalError. Because it has internal linkage, no other translation unit can call it, even once the header declares it. I want to close the anonymous namespace just before the function and reopen it right after. That exposes only this one function. Outcode and AppendPolygon stay file-local, and no helper has to move. The descriptive comment belongs in the header now, next to ProjectPoint and ClipPolygonsToNearPlane, so I drop the one that sits beside the definition.

The logic itself does not change, so the per-clip-type results should stay the same. The header signature must match exactly: a const Object* plus a const FixedMatrix&. A test should call the function from another translation unit with a box that is fully inside the cone, one that is partly outside, and one that is fully outside, for each clip type. That pins down that clip types 0 and 1 reject on partial overlap.